Loading the font cache from saved text reads its entries in parallel, and each worker thread's heap grows piecemeal as the records are allocated. This slows the load. Each reading thread should have its heap readied for its share of the records up front, so that loading is faster.

In font_cache_from_saved_text, parallel_ranges splits the saved entries into ranges of 64. Each worker calls read_saved_entry and stores the result in read[i], which allocates the records on that worker's own heap. With nothing prepared in advance, every thread's heap probably grows in many small steps. The unique_faces copy path now gets the same treatment through prepare_heap_once_per_thread, a per-thread, first-call-only wrapper around prepare_heap. I want this load path to use it too. Calling plain prepare_heap at the top of each range would repeat the hint every time a thread picks up another range, and that is why the once-per-thread form exists.

For sizing, I take the records to cost about three times their text. So each thread gets text.size() * 3 / hardware_workers(). The header describes prepare_heap as a glibc-only hint with no observable effect. A test should therefore only check that loading still produces the same cache, or fails the same way, as before.